The line-driven test harness that stands in for the service and its hub can act as another user only by adding or removing a single file. That leaves out the cases that hurt a shared room most: another user removes a whole folder, uploads a new version, moves or renames a file, all while this mount's own uploads have not yet reached the service. Tests need to drive each of these, and to make local uploads wait at the service until told to go on. Otherwise the races between local and remote changes cannot be reproduced on purpose.

Today the harness reads commands from stdin in a loop and answers each with one JSON line. Another user's actions are limited to adding and removing a file. Removing a file calls service.removeFile(1, id), pushes a fileChange record for the folder and file to the hub if there is one, and answers with "removed" and "pushedAt". Nothing lets a test remove a folder, change a file's content remotely, move or rename a file, or stall the mount's own writes. The double now offers removeFolder, addVersion, moveFile and renameFile on the room tree, and a hold(Matcher) that keeps matching requests waiting until released. The harness only has to expose these.

For the four remote actions I follow the pattern of remove-file: parse ids from the words stream, call the double with site 1, push a notification, and print a result flag with pushedAt. add-version takes a byte count and builds content of that many 'y' characters, so tests control size without sending bodies. rename-file reads the rest of the line after skipping whitespace, which lets names contain spaces. move-file touches two folders, so I push a fileChange for both the source and the destination, because clients watching either one need to hear about it.

Removing a folder differs. The hub record about a file does not fit, so I add a folderChange builder next to fileChange. It names the parent folder with Reload set and the parent as the target folder, sent as onFolderChangeNotification. The command therefore takes the parent id as well as the folder id, since the parent is the folder whose listing changed. The field values do not mirror fileChange's shape. I should check them against what the real notification client parses, probably the NotificationService the tests use.

For holding uploads I hold POST requests whose apiPath contains "/upload-session/request". Holding there stops an upload before the service has seen anything of it. That fits "uploads this mount starts from now on wait before the service sees them", and it covers small and chunked uploads alike. I could instead expose a generic matcher syntax over stdin, but tests only need this one pause point, and a named command keeps the protocol simple. I keep one shared_ptr to HeldRequests in the loop. A second hold-uploads first releases any existing hold, so no request is left stuck forever on a hold the harness has lost track of. release-uploads reports held() before releasing and resets the pointer. With no hold active it answers zero rather than failing.

There are edge cases to consider. HeldRequests::pass blocks the double's serving thread, so a hold that is never released would wedge the mount. The double releases every hold when it stops, so exiting the harness cannot hang. The hold also stays registered in the double's list after release, and because released_ stays true, later matches pass straight through. That is harmless. held() counts every request that arrived, including ones that already passed after a release, but the harness reads it before releasing, so the count is "uploads that waited".

Tests should pin down the full sequence: hold uploads, save files into a folder, remove that folder remotely, then release. The work should land again as new items in recreated folders, while untouched items follow the removal. The test should also check that move, rename and add-version push to the right folders, and that release-uploads reports the number of uploads that actually waited.